The test upstream always answers promptly, so no test can hold a connection busy waiting on an upstream that goes silent, either before the head or partway through a body. Tests need that stall to check that retiring a worker is not held back by such a connection.

Today Upstream::Serve reads a request, picks a route from the path before any '?', and always builds and sends some response. To keep a session busy inside library code, I need routes that never finish. /hang answers nothing at all. /hang-body sends a head with Content-Length 100 and only 10 bytes of body, so the proxy sits mid-body. Both then go silent.

The silence cannot be a blocking recv, because that would pin the serving thread past shutdown. Instead I poll in 100 ms steps and check stop_ each time. I return when recv reports a close or error. Anything the client sends meanwhile is read and dropped, so the route still says nothing. If the partial send fails, I just return. The header comment for Upstream has to list both routes. Tests should show that a worker retiring or handing off completes while a connection is stuck on either route. They should also probably cover what the client sees when the upstream body stops short.